DirectoryView exposes its child controls (the tab bar, both scroll bars, the speed-dial buttons and their number labels, the index/subject buttons and others) as public data members. Tests and the page-step benchmark reach into them directly, so any code can bypass the view's own methods and the widget layout is tied to the class's public interface. These controls should be private. Tests and benchmarks should look them up by object name, the way tests for the memo pad and editor windows already do. The affected test files should also get consistently sorted includes and wrapped long lines.

Today the public section of DirectoryView declares TabS, hsbTabs, hsbPage, the CmdS and lblNo arrays, fralblNo, LblRight, lblRight1, fraRight, cmdIndex and cmdSubject. The directory view test pokes at them freely. It clicks keys on view->TabS, sets view->hsbPage, reads view->fralblNo->x(), compares view->CmdS[0]->toolTip(), and checks visibility of cmdIndex and cmdSubject. The benchmark calls v.hsbPage->setValue in its page-step and tab-switch loops. Nothing outside the class needs these pointers except tests and the benchmark, so their being public is an accident of convenience, not part of the design.

I'll move the whole block into the private section unchanged, just above buildControls, so the view's own code is untouched. I'll replace the "Controls." heading with a comment that lists the object names callers should use: TabS, hsbTabs, hsbPage, CmdS1 to CmdS12, lblNo1 to lblNo12 and the rest. The numbering matters. The array is zero-based (CmdS[0] is CmdS(1)), but the object names count from 1, so the old CmdS[0] becomes "CmdS1". I still need to confirm in buildControls that every one of these widgets actually gets setObjectName with exactly that spelling. A missing or misspelled name would make the lookup fail.

I could add a friend declaration for the test class, or public accessors. But a friend couples the production header to test types. Accessors would just recreate the same public surface under other names. The test suite already has part<T>(window, name), which wraps findChild, and the memo and editor tests use it throughout. Using it here keeps one idiom across tests and depends only on object names, which the widgets carry anyway. The benchmark doesn't use that test helper, so there I'll call v.findChild<QScrollBar*>("hsbPage") once before the timed loop. That keeps the lookup cost out of the measurement, and tabSwitch reuses the same pointer when it resets to page 40 inside its paused section.

part currently takes only a const char*. I'll add an overload taking a const QString&, so callers can pass a name built at run time, such as a numbered button name, without converting back to Latin-1. Both overloads keep the null-window guard.

One risk is that findChild returns nullptr when the name or type is wrong. Then a test dereferencing it crashes instead of failing with a message. The types I ask for have to match what the view builds. TabS is a DirectoryTabBar, and asking for QTabBar works only if that class derives from QTabBar, which I should check. The scroll bars are QScrollBar, fralblNo is QFrame, and the buttons are QPushButton. Each lookup walks the child tree, but the view is small and these are tests, so repeated part<> calls are acceptable. pressKey now sends keys to the tab bar found by name rather than the member, which should behave identically as long as it resolves to the same widget.

The tests should keep pinning down the same behaviour. That includes the three-digit label shift, where fralblNo moves left on page 9, the beeps at the first and last pages, and the whole-then-truncated caption and tooltip on the first button. It also covers tab titles and tooltips in subject mode, the title prompt when picking an unnamed tab through the tab bar's setCurrentIndex, and which of cmdIndex and cmdSubject is visible. While I'm in these files, I'll sort the include blocks alphabetically, order the using-declarations alphabetically, and wrap the over-long QCOMPARE, keyClick and connect calls so the formatter leaves them alone. The same tidy-up applies to the memo test and the store test.